A procedure that waits for messages while it is handling one (a nested pump) never sees messages that were already queued behind it. If two messages are posted before delivery starts, and the first one's handler pumps until the second arrives, the wait does not wake for it. A nested pump should deliver everything still queued, as a nested message loop does on the real platform.

Right now every Push writes to eventFd, and Dispatch reads (clears) it on entry before popping messages in a loop. Once that read happens, the fd is no longer readable, even though later messages are still in the ring or overflow. A procedure that pumps while handling the first message waits on a fd that nobody will signal again, so the second message is stuck until the outer loop gets to it. That is exactly the wait the procedure is blocked on. The bug is that the readiness signal is cleared when a dispatch begins, not when the queue actually becomes empty.

I'll make the fd mean "something is queued". Push writes only on the transition from empty to non-empty, where wasEmpty checks both count and overflow. The read that clears it moves into Pop, on the path that returns false because nothing is left. Dispatch then no longer touches the fd at all. When the fd is empty the read fails with EAGAIN, and I can ignore that. I could keep a write on every Push, but with the clear moved into Pop, one write per fill is enough. A test should post two messages, have the first handler pump until the second arrives, and check that the delivery order is WM_USER then WM_USER + 1.